The window tests never check what happens when the FTDI driver DLL cannot be found. The wanted outcome: the program shows exactly one message box reporting that it can't load ft8u245.dll, never opens the main window, and exits with code 0 once OK is clicked.

The Win32WindowTest fixture already starts the program through WindowProcess with a simulated environment. Sim takes a list of name/value overrides, and KX_DRIVER is one of them, so pointing it at a missing path under m_folder should make the driver load fail. I want to pin down how the program behaves then. WaitForDialog with the title "KXUpgradeDongle" should find the box, and ChildTexts should contain "Error: Can't Load ft8u245.dll". Dialogs().size() should be exactly 1, which is how I check that the main window never showed up alongside the error. Clicking IDOK should then end the process, and WaitExit should return 0.

I use Started() here, not Main(), because the other tests wait on Main(), and in this case there is no main window to wait for. I still need to check whether the program's startup path actually honours KX_DRIVER and exits with 0 after the box. If it doesn't, that code has to change as well.